The check that a launch receipt value contains only allowed Unicode scalars, with unpaired surrogates rejected, is hand-written here, and almost the same loop appears in the backup ID check. The two copies could drift apart on surrogate handling. There should be one shared definition of "every code point passes this test" so both places accept and reject exactly the same strings.

At the moment `hasOnlyAllowedScalars` walks the QString one QChar at a time. It combines a high surrogate with the low surrogate after it into a single scalar, returns false on any other surrogate, and runs `isAllowedScalar` on each scalar. `BackupStore::isSafeBackupID` does the same pairing walk inline with a different predicate (letter, mark or number, plus "-" and "."). I plan to move the walk into a helper in records/UnicodeScalars.h, `everyScalar(text, predicate)`, and give the per-character test as the predicate. Both call sites then share one surrogate policy.

The behaviour has to stay the same. An empty string passes the walk, but `sanitizedValue` rejects empty strings first, and the UTF-8 byte cap on `maximumSanitizedBytes` stays. A trailing lone high surrogate and a low surrogate on its own must still be rejected, and a valid pair must reach the predicate as one combined scalar. The QChar include can probably go from this file once the loop is gone. Tests should cover a valid astral letter, lone surrogates in both orders, and a disallowed BMP character in both callers.